Importing a very large contacts file keeps too much in memory at once. The raw file text stays alive after parsing, and the parsed records get copied again on their way into the import. Big imports should hold each piece of data only once.

Right now ImportFile reads the whole file into `bytes` and parses it into `read.records`. It keeps `bytes` alive until the function returns, then hands the records to ImportRecords by const reference. ImportRecords copies the name and comments of each record it adds into a new Person. For a large file that means the raw text, the records, and the copies are all alive together. Once parsing is done the records hold everything, so I release the buffer right away by swapping it with an empty string. clear() would keep the capacity, which is why I don't use it.

ImportRecords now takes the vector by value, and I move `read.records` into it so that it can move names and comments into the people it adds. Any other callers of ImportRecords still need a look, because they now pay for a copy unless they move too. The error path only reads `read.error`, so releasing the buffer early is fine. A test should check that the imported and skipped results for a file are unchanged.